The opening comment of the Python bindings' shared support header lists what the bindings share: held objects, the one-thread-at-a-time rule, GIL-free and Ctrl-C-stoppable calls, numpy image conversion, and argument, result and pickle helpers. It never says where each part is implemented, so readers have to search for it. The comment should point to the source of each topic.

The header opens with one sentence naming the shared pieces: the objects Python holds, the rule that one object is changed by one thread at a time, running library calls without the GIL and stoppable by Ctrl-C, images moving between numpy arrays and pixel buffers, and the small helpers for arguments, results and pickles. The implementations are split across several source files, and the comment gives no map to them. As the binding files are tidied, for example the filter parameters moving to a shared property helper and the with-blocks sharing one definition, readers come here more often and then have to hunt.

I'll keep the same sentence and attach a file to each group: objects and the thread rule to objects.cpp, calls to calls.cpp, images to images.cpp, and the argument, result and pickle helpers to arguments.cpp. Splitting the header into one header per topic would also work, but it means far more churn for what is only a navigation problem. Nothing compiles differently, so no test can pin this down. I still need to confirm that each named file exists and holds what the comment says, and that the build still passes.